The test fixtures name their members in lower camel case: files, log, info, settings, recorder, processes, held, watch, ui and the like, plus the fields of the per-case structs. Production types, and the fakes those fixtures expose, already use PascalCase for public data members, as in Settings::Logger and FakeProcesses::Calls. The tests therefore read as two styles side by side. The wanted result is that fixture members and test case struct fields follow the same PascalCase convention as the rest of the codebase. Test behaviour stays exactly as it is. This matters for readability and for any naming lint that enforces the house style.

Right now DecisionRecorderTest holds five members: files, log, info, settings and recorder. Each test body reaches them by those names, for example settings.Logger, recorder.Record and info.Shown. The fields they touch on the other side are already PascalCase, such as Settings::Logger and Announcements::Shown. So every line mixes a lowercase object with an uppercase field. The local Case struct in EachFilterDecidesForItsOwnWindowAtEveryDecision does the same thing with logger, loggerType, showMessage and so on. That is the inconsistency I want gone.

The fix is a plain rename to PascalCase. One collision needs thought. The obvious new names for the settings and log members would be Settings and Log. Settings is also the type name, so a member called Settings of type Settings would hide the type inside the fixture and make later declarations awkward. For that reason I'll call the member UserSettings. Log doesn't seem to clash with a type here; the type is LogStore. Files, Info and Recorder are safe as well. I'll keep the default member initialisers in the same order, because DecisionRecorder is built from the settings, the log store and the announcer, and LogStore is built from the file system. Renaming must not reorder them, or the construction dependencies break.

Local variables and lambda parameters stay lower camel case, since they aren't members. That covers check, where, loggedBefore, shownBefore, firstLogged, secondLogged, bare, records and mode. Only data members change. The Case struct fields become Logger, LoggerType, ShowMessage, MessageType, ManualLogged, AutomaticLogged, ManualShown and AutomaticShown. Since they're read as c.Logger and similar, the field names no longer collide with anything. The aggregate initialisers in the cases table are positional, so they need no edits.

The same convention has to hold in the other test files. The watch-tick fixture moves to Watch, Processes, Ui, Held, Intake, Versions and Files. The firm-hold fixture moves to Processes and Held, and its case struct fields to What, CreatedSuspended, Steps and Left. One subtlety there is that the launcher test declares its own local processes and held variables inside the loop. Those are locals, not fixture members, so they stay lowercase. I have to be careful not to sweep them up in the rename. TestPromptView has a member Position_ whose trailing underscore only exists because a Position method already exists. I'll give it the distinct name Location instead. Other test files may use the same pattern, and I still need to grep for lowercase fixture members across the suite.

Nothing here changes what any test exercises. The assertions, the expected record encodings and the mode tables stay identical. The diagnostic text built into where also stays the same, because the literal labels like "mode", " log " and " message " are untouched and only the expressions that feed them are renamed.

Verification is simple: the suite has to compile and every test has to pass exactly as before. I'd also check that no shadowing warnings appear, and that no member name ends up equal to a type name in its scope. Avoiding the latter is the reason for UserSettings.